Each mode's planning function, starting with the grotto one, reaches into the whole batch plan. It sets the screen kind, picks its own terms out of the screen union, and computes the row count from the screen's position count. This ties every mode to the batch engine's layout. I want each mode to fill in only its own screen terms and report how far its draws reach. The batch plan should then be assembled in one place.

Today PlanGrotto takes the whole BatchPlan. It writes plan.lcg.kind = kScreenGrotto, binds a reference to plan.lcg.grotto, and ends with plan.lcgRows = plan.lcg.positions + kGrottoReach. Dome, Comet and Shiny repeat the same pattern with their own kinds and reaches. So each mode knows the union layout, the kind tag, and how rows are derived from positions. Each also has to include the batch-plan header. Apart from the kind tag and row arithmetic, the logic that builds the terms is fine.

I'll have PlanGrotto take its GrottoScreenParams directly plus a small ScreenPlan. It sets nothing on an out-of-range kind and otherwise records reach = kGrottoReach. A templated adapter in the mode table binds each mode's kind and union member, and BatchPlanTakeScreen sets the kind, copies nothing, and adds reach to positions. I prefer this to keeping a BatchPlan& parameter because the mode units can drop the BatchPlan include entirely.

One edge case: on the early return, the grotto terms stay unfilled, but nothing still has to reach the batch plan, and the adapter copies it. Tests should check that the grotto kind tag, the terms, and lcgRows = positions + kGrottoReach come out as before, and that an invalid kind still yields nothing.